The data-information record, its backup copy and the per-field "changed" flags are plain namespace-scope globals defined in this file. Other parts of the program reach into them directly, alongside the settings record, the result record and similar shared state. Nothing controls when these objects are constructed relative to code in other files that might touch them early, and tests cannot easily reset them. The wanted outcome: every piece of this shared state has one owner, is constructed before its first use, and is reached the same way everywhere. Loading, saving, defaults and change tracking must behave exactly as they do now.

Right now this file defines `tDataInfo`, `tDataInfoBackup` and `aInfoChanged` at namespace scope, with `aInfoChanged` value-initialised to all false. `SetInfoDefaults`, `LoadDataInfo`, `SaveDataInfo` and `IsInfoChanged` all work on those globals by name, and `SettingsUnits` and the `LoadDataInfo(folder)` overload read `tSettings` the same way. Because `DataInfoRecord` is a class with a dynamic constructor, any other translation unit that touches it during its own static initialisation could see it before it is built. There is also no single place to swap or reset it for tests.

I am moving all of this shared state behind functions with the same names that return a reference to a function-local static. The object is then built on first call, so static-initialisation order stops mattering. Because the return is a reference, call sites only gain parentheses: `tDataInfo().fromBytes(...)`, `tDataInfo().TestKind = testKind`, and the assignments elsewhere such as `tDataInfoBackup() = tDataInfo()` keep their meaning. I considered keeping the globals and adding `extern` declarations plus some init-order fix. That would leave two ways to reach the state, so I am doing the conversion project-wide instead. `tSettings`, `tResult`, `sDataFile` and the unit-name tables get the same treatment in the other files, and this file's definitions go away. Where the new accessor definitions live still needs a look, probably next to the header that declares them.

There are edge cases to keep intact. The accessor for `aInfoChanged` must still start with every flag false, or `IsInfoChanged` would report spurious edits. The record returned must be the same object on every call, since `LoadDataInfo` fills it in several steps: it reads bytes, restores the ten default field titles when all of them are blank, then sets `TestKind` and the units. `SaveDataInfo` must serialise that same instance. The remark title stays as read, and that must not change.

Beyond this file, every reader and writer has to switch to the call form. That covers the analyze command, the data save and ERP path, `ApplyEditedInfo`'s flag lambda, and the condition panel's settings and unit-name lookups. Anything missed should fail to compile rather than silently bind to something else. A test should check three things. First, `IsInfoChanged` is false on a fresh start and true after one flag is set. Second, `LoadDataInfo` on a file with blank titles leaves `tDataInfo()` with default titles, the given test kind and the given units. Third, a save then reload round-trips the record unchanged.